The command-line parser accepts argument values that lie outside a unit's limits. Those values only get clamped later, at send time. A user should instead be told straight away when a value is out of range, along with the range the unit takes, so the device never quietly receives a different value than the one typed.

At present the limit check lives only inside the LegalArgs constructor. It walks the given arguments up to the definition's argCount and sets held_ when a spec has a limit and the value is not within it. After that, heldList clamps each entry through encodedWithin, which counts and logs each one outside the limit. The private within helper sits in an anonymous namespace, so the CLI parser cannot ask the same question. It would have to duplicate the rule, and a duplicate could drift from what LegalArgs enforces. I'd rather expose one predicate, true when the spec has no limit or the value (every entry of a list) is within it, and have LegalArgs use it too. That keeps the held_ condition exactly the same, just negated through the helper.

The parser then calls it after parsing a real and after the general argument parse. On failure it reports the parameter name, the text typed, and the limit formatted with %g. Arguments with no limit must still pass. Tests should cover a value just outside a limit being rejected with that message, an in-range value and an unlimited argument passing, and LegalArgs still holding out-of-range values.